Inflated bodies come out visibly faceted. Their positions are stored in whole units, and their normals are computed from those coarse vertices. The body generator already knows smoother positions and normals, but the scene-object API gives it no way to hand over its own per-vertex normals. It also has no way to mark a part's vertices as carrying finer positions for exports and normals, or to read back an object's shading mode. Without these, inflated shapes cannot be lit smoothly or exported accurately.

Today a part only says whether it is lit, via PART_LIT. Normals are computed from the model vertices, and set_object_shading can write a mode into each polygon's extra word but nothing reads it back. For inflated bodies I want a part flag saying that the vertices also have fine positions at the same indices under fine_vertex_base, and that normals and exports come from those. Tests then read the fine positions and compare them in FINE_ONE units. I also need object_shading, which returns the mode from the first polygon's extra word, or -1 for no object or no polygons. And I need set_object_normals, which takes caller-supplied normals instead of recomputing them from coarse positions.

set_object_normals copies normals[i] to the normal slot of vertex first + i, where first is the first part's first vertex. It marks every polygon POLY_LIT with normal indices equal to vertex indices, points each part's normal range at its vertex range, and raises the list's normal_count. It must validate everything before writing. Any polygon vertex outside first .. first + count − 1, or first + count beyond normal_capacity, returns NORMALS_OUT_OF_RANGE, so nothing is half-written. A missing list, missing normal pool, null normals, negative count or an object with no parts is reported the same way. A missing object returns -1. Tests should cover a round trip of shading modes, the range rejections leaving normals untouched, and polygons lit with matching indices.